Trailing comments across the sources are laid out inconsistently. Closing namespace braces use one space before the comment, and some end-of-line comments are padded into columns. The sources should follow a single comment spacing convention so formatting checks and diffs stay clean.

In this file, the closing brace of the anonymous namespace and the closing brace of the kivee namespace each carry a comment after a single space. The DELETE branch in VisibleText pads its comment with extra spaces so it lines up with the comment on the control-character branch above it. The style I am applying puts exactly two spaces before any trailing comment and does no column alignment. Alignment breaks whenever a neighbouring line changes length, and it causes noisy diffs. Other headers have the same pattern, including the Position struct, the search member arrays and the TFindStep enumerators, and they need the same treatment.

I am only adjusting whitespace before comments. Nothing in the code changes, so behaviour is unchanged. What a test should pin down is that the build still compiles cleanly and that the formatter check reports no differences across the tree.